When writing a row of the observed-data likelihoods table fails partway (for example, the disk fills up), the file is left holding a truncated or half-written row. Later appends then build on a corrupt table. A failed write should leave the table exactly as it was before that row: gone if it was new, otherwise intact up to the previous row.

Right now writeObservedLikelihoods opens the path in trunc mode when writeHeader is set and in append mode otherwise. It streams the prepared text, closes the file, and if the stream is bad it prints an error using errno and returns 0. Whatever bytes made it to disk stay there. To undo that, I need to know where the file ended before this call. So I record its size first with std::filesystem::file_size, taking 0 when writing a header or when the size can't be read. I use the error_code overloads so that a missing file doesn't throw.

On failure I save errno right away, because the filesystem calls may overwrite it before the message is printed. If the table is new (header or empty before), I remove the file. Otherwise I resize_file it back to the recorded size. I only do this when is_regular_file holds, because the path may be a device or pipe, which can't be truncated and must not be removed. A test should simulate a failing write on an existing table and check its size is unchanged, and check that a failed header write leaves no file.